During a replay, the first session table is announced only as "[ClickHouse] Created session table: ...". That line looks unlike the start-up check that announces a configured table, even though making this table is part of a replay's start-up. Replay logs should announce it the same way as that check: the schema verified, then the session table created or verified. Other runs should keep one short line per new table. Separately, the old-server explanation for a refused statement should tell users where the column list for an older-compatible table lives, and other callers should be able to produce that explanation without a Sink.

Today flushFrames picks one of two log lines after tableMade. A configured table gets "Verified schema for table db.t". Any session table gets "Created session table: db.t". A replay has no start-up line for its session table, because the worker thread makes that table on the first flush. A user reading a replay's log therefore sees a different shape than the usual start-up check. The replay e2e tests also wait on the old wording.

I'm adding a Replay flag to Config and a worker-only sessionTableSaid_ flag to Sink. In the replay case, the first session table gets two lines: "Verified schema for table db.t", then "Session table created/verified: db.t". Any later session table, and every session table outside replay, gets "Session table created: db.t". Configured tables keep their existing line. sessionTableSaid_ is set after any session-table line, so a replay that rolls over to a new session falls back to the short form. I'm tracking this in the Sink rather than inferring it from created_, because created_ includes configured tables too. Setting Replay = true is probably the job of whatever builds the replay's Config; that still needs a look.

explainRefusal currently reads conn_ directly, so only a Sink can produce the old-server message. I'm moving the body into a free function, ExplainOldServer, which takes a Client&, and declaring it in the header. explainRefusal becomes a one-line call to it, so the Sink gets the same explanation as any other caller. I'm also extending the message to name scripts/telemetry-columns-18x.txt as the source of the columns. That way "made in the types it knows" points at something concrete.

Tests should pin down the order and text of the two replay lines, and check that no other "Verified schema" or "Session table" line appears for that run. The tests that wait for "Created session table" need to wait for "Session table created/verified: " instead. Any other code that greps for the old wording probably needs the same update.